A signal window whose waveform carries many tracks, such as the six outputs of a pitch analysis, can be shrunk, or opened in a narrow workspace, until its legend line runs into the "Samples"/"Seconds" unit title on the bottom band. The axis titles and the plot can also crowd each other. The window should never get smaller than the size at which the legend, the titles and the plot stay apart. That size should follow what the view shows now: waveform or spectrogram, grid on or off, mono or stereo, and the current track labels.

Today the bottom band of each half is drawn in DrawTimeAxis. The unit caption goes at the right edge: it starts 40 pixels in, or further in when the font makes the caption wider. For a waveform with tracks, the legend is built inline, starting at g.lm. It holds a black "Legend: " head with the main label, then each track's label and a blank in its TrackColors colour, and it stops at the first track without data. Nothing bounds the view's size. With enough tracks, or a narrow client, the legend simply runs on under the caption. The amplitude title has the same kind of hard-coded rule, its base at y 55 or its text length, whichever is larger.

The real fix is a least client size, enforced as the view's minimum. Clipping the legend or eliding labels would lose information the user needs to read the colours. For that size to be right, the layout arithmetic that drawing uses and the arithmetic that sizing uses must be the same. So I move the caption placement and the amplitude title base into a shared core signal_layout module, through UnitTitleLeft and AmplitudeTitleBase. The drawing code calls those functions, and LeastHalfSize works from the same rules. The "40" and "55" then live in one place, so the minimum size cannot drift from what gets painted.

The legend text also has to come from one place. I pull it into LegendItems. Its first item is the head and each later item is a track label, so the painting loop colours item 0 black and item i with TrackColors[(i - 1) % 10]. LeastClientSize measures the same strings with LegendFont. An empty list means no legend, which covers no wav, no tracks, or the spectrogram view. That replaces the old inline condition. It also keeps the break at the first track without data, so the measured and drawn legends match.

The minimum depends on state, so UpdateLeastSize has to run wherever that state changes. That means construction, SetMode (the extra-spectrogram mode switches the view kind), OnSpectrogramParams (which sets ViewKindSpectrogram), and SamplesChanged, since new samples may bring new tracks and labels. The grid toggle and the unit toggle probably need the same call, and I should check those paths. Stereo doubles the height because each half repeats its titles and legend. The view's minimum also has to add the frame and the horizontal scroll bar on top of the client size. How the enclosing window grows to the new minimum is a question for KeepLeastSize.

I also want drawing to report where the legend went, the way m_axisTexts already records the axis labels. I clear m_legendRects at the start of Render and push one rect per half, covering g.lm to the final x at the legend's y and the legend font's height. That lets a test check the real geometry instead of trusting the arithmetic.

The test should open a stereo signal in a workspace deliberately narrower than the legend line. It should attach a six-track derived output with long labels. It should then assert three things: the viewport is at least LeastClientSize, there is one legend rect per half in waveform view and none in spectrogram view, and each legend lies inside the client. Each legend should also end strictly before any axis text whose vertical centre falls within the legend's rows. Repeating the check after switching to the spectrogram and back would exercise the update paths.